Every repaint of the editor currently makes the host window fill or clear what lies behind it first, even though the editor already draws the backdrop or the window background across its whole area. The editor should declare itself opaque. To earn that, every pixel of any repainted area must come from the editor itself, fully opaque, in every state: before the entrance finishes, at rest at 1x and at a fractional scale such as 1.3x, and while being resized. The band panel sits over the constantly repainting graph, so it should also stay cheap to redraw once the entrance is over.

Today `paint` fills the window background everywhere except the content area when the backdrop is fully faded in. It then draws the backdrop, either by copying it with `copyOpaqueImage` or by `drawImageTransformed` of a clipped source rectangle scaled by `1 / cache.scale`. The editor is not marked opaque, so the window prepares the area behind it before each paint, and any gap in that scheme goes unnoticed. Once the editor is opaque, those gaps show up as stale pixels. The clearest case is when the backdrop is fully opaque but the copy cannot be used, for example at a non-1:1 scale or during a stretch. The background has then been excluded from the content, and the transformed draw may not cover every edge pixel at full alpha.

My plan is to let the background be skipped over the content only when the exact pixel copy actually succeeds, with full opacity and no stretch. In that case I fill the outside and return. Every other path fills the background under everything and draws the backdrop on top. The other option is to keep excluding the content and trust the scaled draw to cover it, but I can't vouch for the edge pixels at 1.3x or mid-resize. One extra fill is cheaper than that risk. After that I call `setOpaque (true)` in the constructor. While I'm here, the band panel stays buffered to an image after the entrance too. It lies over the graph, whose strips repaint many times a second, so its knobs and text become a plain pixel copy. The toolbar still drops its image when the entrance finishes.

That breaks the `isPlain` helper in this test file. It currently demands no cached image on every child at rest. It needs to expect an image on exactly the band panel, which is the `ControlBar` here, and none on the others. It should keep the identity-transform and alpha-1 checks. I'll note in a comment why the panel is the exception.

The new test should reproduce the real condition. It renders into an image that is not cleared first but pre-filled with a loud stale colour, through the software renderer, one clip rectangle at a time, as the window would. The rectangles are the toolbar, a piece of the graph, the band panel over the graph, and a 7×5 patch at the bottom-right corner, which catches rounding at the window edge. After painting, every pixel inside each rectangle, scaled and clipped to the image bounds, must differ from the stale colour and have alpha 255. The test stops at the first failure and reports the state, scale and pixel.

The test has to cover the states where different paths run. First is a freshly created editor before any pumping, where the backdrop is still fading and panels are faded images. Second is the settled editor at 1x, then 1.3x, then 1x again, which checks that every pixel is still painted after a scale change and back. Last is the editor after `setSize (1240, 740)`, where the backdrop is presumably stretched. The fresh and the settled editor should also assert `isOpaque()`.